When a picture is set and then set back before the next yield, only the region where the first and the last picture differ gets repainted. That is wrong if a paint, for example an exposure, showed the intermediate picture in the meantime. The screen is then left showing the picture set in between. After the yield, the screen should show the last picture, whatever was painted in between.

Today notePictureChange records each control once, in m_unpainted, together with the picture the screen showed when it was first changed. A later set of the same control returns early. markPictureChanges then updates only the region returned by differing(shown, current). The assumption is that nothing painted in between. An exposure breaks that: it paints at once whatever is due, so the screen can hold the middle picture. When the picture is set back to the first one, the difference from first to last is empty and the middle picture stays on screen. I plan a global count of window paints, incremented in ContainerWidget::paintEvent, and I will store it with each noted entry. If the count has moved when the control is set again, I won't know what the screen shows, so I mark the entry with a null picture, meaning "repaint whole". For a PictureBox that means box->update(). For other controls it means the container updates c->paintedBounds(). The entry therefore becomes a small struct, and markPictureChanges destructures three fields. A coarse count is simpler than tracking exactly which paint covered which control, and I prefer it. The cost is an occasional over-repaint, which is harmless.

The test sets the serial picture and sends a full expose event to the window handle. It then asserts that the plain-versus-serial difference was painted. Next it clears the recorded regions, sets the plain picture back, runs DoEvents, and expects that same region to be repainted.